The benchmark that times how long the document preview takes to show its list when its window is activated reports only wall-clock time. On a machine that is busy with other work, that figure jumps from run to run, so it is hard to tell whether the preview really got faster or slower against the 300 ms goal. The benchmark should also report a steadier figure that is less affected by other load, with a median and worst case like today's. It should also build again now that the archive-generating header lives in the search directory.

Today the benchmark fills a preview with a recordset and puts it in an MDI area. Seven times it switches to another subwindow, processes events, starts a QElapsedTimer and activates the preview, the first time also showing its frame. It processes events until the list is painted, then records the elapsed milliseconds. After sorting it prints the row count, the median and the worst of those seven wall-clock times. The work under test runs on this thread: the preview's Form_Activate ticks every row and sizes the columns. So wall time mixes that work with whatever else the machine is doing. I am reworking both steps to make them cheaper: ticking now blocks the model's signals and issues one viewport update, and column sizing orders texts by a cheap per-character sum before measuring. To judge that work I need a number that other load does not swamp.

I am adding the CPU time of the current thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. I take a reading next to the timer start and another next to the wall-clock reading, and keep the results in a second vector. Thread CPU time fits better than process CPU time because any helper threads would count toward process time without being the GUI work I am timing. I keep the wall time too, because wall time is what a user actually waits. I sort both vectors and print both medians and worst cases on one line, next to the existing goal text. This needs <ctime>. The include of GeneraArchivio.h becomes a relative path into ../ricerca, where the header is now found.

One thing to keep in mind: time the thread spends blocked waiting for events does not count as CPU time. The processor figure can therefore come out below the wall figure, and the two are not interchangeable.